The size panel and the splitter each keep their own copy of the hot spot colours and duplicate the code that sets them. They should share one hot spot look, defined once, so that both controls paint hot spots the same way and changing colours or highlight takes effect consistently.

Right now TUiCustomSizePanel and TUiSplitter each hold a look_ member. Each has a SetHotSpotHighlight that stores look_.highlight through StoreChanged and invalidates, and a SetHotSpotColors that replaces look_ wholesale and invalidates. PaintHotSpot in the panel and DrawHotSpot in the splitter both pass look_ straight into DrawBarHotSpot. The code is identical in both controls, so the two copies can drift apart. I plan to move the storage and both setters into common code, probably a shared base or mixin. Each control's drawing code then calls a HotSpotLook() accessor instead of reading look_.

I want an accessor rather than a protected field. It keeps the Invalidate-on-change behaviour with the setters and leaves room for a computed or default look later. The shared setters still need to call Invalidate on the right control, and StoreChanged should keep suppressing redundant repaints. Every caller of the old per-class setters needs checking to confirm they still resolve. A test should confirm three things on both controls: setting the highlight to the same value does not invalidate, a new value does, and a new colour set is what DrawBarHotSpot receives.